The window-manager GUI tests, like their neighbours, are longer than they need to be. Every file repeats the same Qt and settings includes and its own way of wiping and re-seeding the stored settings before each test. Every string literal is wrapped in QStringLiteral. Small checks are split into separate test slots that each build their own fixture. I want these tests shorter and uniform across the suite, with the same coverage: the default layouts on 1440×900 and 1366×768, first-run placement including the tiny-screen one-pixel floor, dashboard rebuilds, reset and sync behaviour.

Today this file includes settings/settings.h and a handful of Qt headers (QAction, QMainWindow, QPointer, QSettings, QtTest) on its own. Its init() clears store(), syncs it and calls setDefaultSettings(). A video-view test does almost the same reset by hand but also writes configuration/confVersion. The pattern is the same drift in every GUI test. I want one shared reset helper in the vxtest namespace, next to store(), and the common includes moved into the shared test header. Before I drop the includes I still need to check that the header really brings in QPointer, QAction, QMainWindow and QtTest. This file needs all of those, through Fixture, the menus and the QPointer<myDialog> guards.

Here init() becomes a single call. The old reset here never wrote confVersion, while the video-view one did. So the helper probably takes a flag for whether to seed that key, and this file passes false to keep its current behaviour exactly. I'll confirm what the flag controls when I write the helper, so I don't quietly change what these tests start from.

The two layout tests differ only in screen size, title-bar height and the first one's three row() checks, and each compares five rects field by field through compareRect. I'll fold them into one defaultLayout test. A small local rects() function will render player, dashboard, map, graph and control center as "x,y wxh" joined by " | ", so each layout becomes one string comparison. The values stay the ones the old tests pinned, including the truncation cases on 1366×768 (1024.5, 153.6 and 614.4 rounding down). That comment moves into the merged test. A mismatch now prints both full strings, which reads better than the first field that failed. The three row() identity checks fold into one QVERIFY. That loses which one failed, but they are trivial.

The tiny-screen check joins firstRunPlacesEachWindowOnce. It uses a second Fixture, tiny, on a 640×480 layout and asserts the graph's computed width is negative while the returned place is at least one pixel each way. That means two Fixtures are alive at once. Neither calls createWindows, so the g_* dialog globals probably stay untouched, but I want to confirm that building two player windows side by side doesn't trip anything. The place variable is reused, and that is fine because firstRunPlace writes it before the check.

The string literals lose their QStringLiteral wrappers: settings keys, object names, window titles and visibilityKey results. This depends on QT_NO_CAST_FROM_ASCII not being defined for the tests, and on QCOMPARE accepting a QString against a plain literal in our Qt version. I need to check both before relying on it across files. The braces move to the same line as the function signatures to match the other test files being tidied in the same pass.

Nothing in the assertions themselves should weaken. The dashboard rebuild still pins the vertical object name, both titles, sizes and positions, the checked menu actions and the stored keys. The reset test still pins sync off in the manager, the menu action and the store. The guarded-move test still pins the map offset and the visibility keys. The only combinations are boolean checks joined with &&: pairs, plus the three row() checks.